The application object creates only the main window, the EULA, password and paths-configuration dialogs. The shortcuts window, the patients window and the About box are not created or held anywhere. The app should own these windows too, alongside the others, so every menu can open them.

Today QvoApp holds guarded pointers to FormMain, FormEULA, FormPassword and FormPathsConfig. createForms builds them all up front, hidden, and they live until the program ends. The header only forward-declares the classes it points to. I want the shortcuts form, the patients form and the About box to follow the same pattern. So I forward-declare TShortCutsForm, TFormPatienter and TFormAboutQVO in the header, and hold each one in a QPointer that goes null if the window is destroyed. Including their headers here is not an option, because the header relies on forward declarations.

In the implementation, createForms parents each new window to FormMain. The patients form gets a focusAfterClose callback that checks FormMain is still alive and then returns focus to the main window's results grid. TFormMain now takes the data module, so start has to create DataModule before createForms. I also add a comment on MenuTraySearch saying it holds one entry per special keyword. A test should check that all three pointers are non-null after start and that closing the patients form gives focus back to the results grid.